The form's event callbacks each copy the same try/catch-all block that drops the event so that no exception reaches the viewer. The DLL entry code keeps its own private helper for the same rule. Both places should share a single definition of that boundary, so the policy stays consistent and is maintained in one spot.

Right now on_message, on_show, on_timer and on_claims_changed in Tfrm_fenwa each wrap their call in try with catch(...), call platform::event_dropped(), and then return. on_message also returns true on failure so that a dropped message never travels into the viewer's message loop. The DLL entry file has an anonymous-namespace, noexcept template called guarded that does exactly the same thing. Because that helper is local to its file, the form cannot use it, and so the handlers repeat the pattern by hand. I'll move guarded into framework/event_boundary.h, include that header in both files, and have each handler pass its body to it as a lambda.

The only handler that needs care is on_message, because it returns a value. I start handled as true, and the lambda overwrites it with the result of WndProc. If WndProc throws, handled stays true, which matches the old catch branch. I prefer this to a variant of guarded that returns a value, because it keeps the helper small.

Tests should check three things. A throwing WndProc makes on_message return true and calls event_dropped. A non-throwing WndProc passes its own result through unchanged. None of the four handlers lets an exception escape.